The application controller's alerts, such as the image-drop errors and the desktop-entry offer, are written as fixed English strings. They should be worded in the user's language like the rest of the app. Tests should also catch any alert text that skips translation.

Today ImageDropAction and offerDesktopEntry hand literal English titles, messages and button labels straight to core.alerts.runAlert. The controller has no way to reach a text catalog, because AppPorts carries no such port. To fix that, I give AppPorts a const platform::TextCatalog reference and route the alerts through a small wordedAlert helper that looks up each text. I keep the old offerDesktopEntry overload as a shim that uses a SourceTextCatalog, so callers that have no catalog still compile and still get the source texts.

In the test fakes, FakeAppPorts needs a catalog so that ports() can fill the new field. The catalog returns the source text with its arguments filled in. When a marking flag is on, it also wraps that result in "<…>". Tests can then turn marking on and assert that every alert string arrives marked. A string that went around the catalog would show up bare. With marking off, the existing tests that compare plain English texts keep passing unchanged.